The test helpers in the VekTest namespace use library types such as Socket, Auth::PeerAuthenticator, Auth::SymCrypto::Message, RDAP::ResponseMessage, Ipv4Address and HttpTransfer without naming the Vek namespace. They compile only while something in scope makes those names visible unqualified. The helpers should name their library dependencies explicitly, so they build regardless of which using-declarations or include order a test file happens to have and stay correct when that changes.

In this helper, the test server's accept loop builds a bare Socket for each connection. The listener member is also a bare Socket. Serve builds an Auth::PeerAuthenticator, reads requests as Auth::SymCrypto::Message, and replies with RDAP::ResponseMessage. Everything sits inside namespace VekTest, so those names resolve only if some using-directive or using-declaration for Vek is in effect where the header is included. That is fragile. A test file that drops its own using, or includes this header first, breaks, and the header silently depends on its includer. Adding a using-directive inside VekTest would be shorter, but it would leak all of Vek into every test that includes the helper. That is the coupling I want to remove. Qualifying each use with Vek:: keeps the dependency explicit and local.

The same treatment has to reach the sibling helpers: the Ipv4Address and Ipv4Prefix helpers, the UriQuery base RDAP::Query, and HttpTransfer::LowSpeedWindowUs in the low-speed-window guard. It is probably worth grepping the other helpers for bare uses too. Json::Value and the system poll call already carry their own qualification and need nothing. No behaviour changes. The check that matters is that each helper header compiles on its own, ideally from a translation unit with no using for Vek. The existing server tests should then pass unchanged.